Quantile (extended log-F) fits still refuse any model with more than one smooth term. They fail with "ELF/quantile is restricted to single-smooth fits in 94b", although the standard families fit additive models. Ordered-categorical fits have the same limit. Users who want a conditional quantile of a response on several covariates cannot fit one.

The wanted outcome is that a quantile fit accepts every design the standard families accept, including additive ones with several penalties. Validation, smoothing-parameter handling and the reported fields (n, iterations, criterion value, predictor) should behave the same way across families.

Today `fit_quantile` runs its own pipeline. It checks tau, then reuses the Gaussian `check_fit_request` for the row, weight and offset checks, because the loss has no response domain. It then calls `check_single_term`, which counts the term predictors of an `AdditivePredictor` and refuses anything but one. After that it turns `options.sp` into a `FixedRho`, builds the context, computes the ELF warm start, runs `outer_newton_fixed` on `elf_reml_score`, does a final `armijo_fit`, and fills in the `FittedGam` by hand: scale, n, n_iters, converged, reml_value, predictor, link kind and shape params.

The limit comes only from that `check_single_term` guard. Nothing further down assumes a single penalty. `elf_warm_start` already takes the vector of penalties, and the outer search starts from a zero vector of length `penalties.size()`. Deleting the guard alone would work, but it would leave a third copy of a pipeline that the standard families and ocat also hand-roll. Each copy sets n, n_iters, reml_value and the predictor separately, and each copy calls `fixed_rho_from_sp` itself. The shared parts are better in one place.

So I am making the quantile family a strategy of a single fit driver. The standard families and ocat move onto the same driver. The strategy has four hooks. `validate` checks tau first, then runs the common request checks with a no-op response-domain check, which keeps the old message order. `prepare` takes ownership of the context and builds the warm start and the `ElfProblem`, held in an optional because it exists only after the warm start. `minimise` runs the outer Newton search from rho = 0 under the fixed rho. `record` does the Armijo refit and summarises it.

The fields the driver should own are n, n_iters, reml_value and the predictor. `record` leaves them unset, so I need to confirm the driver fills them in, as I expect. The sp-to-FixedRho conversion needs the same check. `record` keeps the family-specific parts: scale is sigma, converged is the outer result combined with the refit, the link kind comes from ELF, and shape params are cleared. The comment on the posterior covariance stays, because multiplying by sigma again would still be wrong.

Several other places have to change with this. The dispatcher's `fit_elf` and its `check_common_rows` go away, since `check_common_rows` only duplicated the request check that `fit_quantile` already runs. The ELF path should join a shared built-design entry so that both entries reach it. The ML criterion is refused up front for non-standard families, so the quantile strategy only ever sees REML. Ocat loses its own single-smooth check in the same way.

Tests should pin down these points:
- A quantile fit on a two-smooth additive design succeeds and returns one smoothing parameter per penalty.
- A bad tau is still reported before any row-count error.
- A wrong-length `sp` is refused.
- `scale` equals the resolved sigma.
- n, n_iters, reml_value and the predictor are populated as before.
- Single-smooth quantile results match what they were before the restructuring.